At the end of an upload, the report of refused frames and lost bytes should reflect exactly what the frame parser did. Today that count is kept by a separate copy of the upload loop in the acquisition thread, which checks each finished frame's checksum a second time. The two checks can disagree, and any other path that runs the upload loop counts nothing. The parser's own rejections, and a ring overflow seen during the upload, should be what the end-of-upload text reports, whichever path runs the loop.

In upload mode, AcquisitionThread runs RunUploadLoopCounting, a near copy of RunUploadLoop. After each byte it checks whether m_nFramesDone moved. If it did, FrameRefused recomputes CalcCrc16 over m_frameBuf, taking the length from bytes 2 and 3 and skipping lengths outside kGaugeFrameMinLength and kGaugeFrameMaxLength. So the count is a second guess at the parser's verdict, not the verdict itself. It depends on m_nFramesDone advancing for a refused frame and on m_frameBuf still holding that frame afterwards, and I probably can't rely on either. The copy also repeats the stale-index reset for a read index left at kRxRingSize, which invites drift between the two loops.

The parser already has the authoritative point: the FrameStep::BadCrc case in HandleFrameByte. I'll increment m_nUploadBadFrames there, next to the message box. The overflow latch also moves into RunUploadLoop, checked before the byte is handled, because the end frame clears m_bRxOverflow. Sampling it after handling would miss an overflow noticed only at the end. AcquisitionThread then calls RunUploadLoop directly, and FrameRefused and the counting loop go away. One trade-off: BadCrc also fires in real-time mode, which still calls HandleFrameByte, so the counter moves there too. I still need to check where m_nUploadBadFrames is reset and read, so that real-time runs don't leak into an upload's report.

A test should feed the upload loop one frame with a corrupted checksum and one valid frame, and expect a count of exactly one. It should also set the ring overflow flag before an end frame and expect m_bUploadOverflow to stay set. The modal AfxMessageBox in the BadCrc case may need handling in a test harness; that still needs a look.